The result pages (the top lists, per category and for all categories, as HTML and JSON) are kept in a cache, but compression is left to the HTTP library for every single view. That means the same unchanged page is compressed again on each request, and browsers that offer brotli get it at its slowest setting. That is wasted CPU on the busiest pages. I want a page compressed once while it stays cached. Clients that accept gzip, and have not weighted it at zero, should get gzip. Everyone else gets plain text with the same content.

Today every reply goes out through `response.set_content` with a plain `std::string`. `Cached` keeps the text of each piece in `KeptPiece::text` and hands back a copy. `Section` and `Json` return strings, and `ShowTop` composes the full pages from them. The cache saves rebuilding the HTML or JSON, but it does nothing about compression. Since the body is a finished string, the library is free to compress it per request according to Accept-Encoding. So the same cached page is compressed over and over, and for browsers offering brotli it is compressed at brotli's slowest setting.

The fix is for the cache to hold something richer than text: a shared, immutable body that carries both the plain text and its gzipped form, so compression happens at most once per cached piece. I'll add a `PageBody` with `Text()` and `Gzipped()`. I'll make `Cached`, `Section` and `Json` return `std::shared_ptr<const PageBody>`, and have `KeptPiece` store that pointer. I'm not turning the library's compression off globally and re-enabling it selectively. That would still compress each view. I'm also not keeping a second gzip cache keyed separately, because that would duplicate the generation and staleness logic `Cached` already has. Composing pages still needs plain text, so the all-categories build and the per-category page use `->Text()` on the pieces. The composed page then becomes its own body with its own compressed form.

To keep the library from compressing again, the reply goes through `set_content_provider` with a known length rather than `set_content`. As I understand it, that path leaves compression to me, but I should confirm it against the library version we build with. The provider lambda reads from a reference into the body's string, so it must also capture the `shared_ptr`. If it doesn't, the cache could drop or replace the entry while the response is still being written, and the bytes would dangle. One `Send` helper handles all of this. It sets `Content-Encoding: gzip` only when gzip is chosen, and it always sets `Vary: Accept-Encoding` so intermediaries don't mix the two forms.

The choice needs care at the edges. Bodies under 1024 bytes aren't worth compressing and go out plain. An empty `Gzipped()` means the compressed form isn't available, so I fall back to plain rather than send an empty gzip body. `Refuse` has no request to consult, so it passes a null request and its replies are always plain. `Submit` builds a fresh page each time and goes through the same helper, which keeps headers consistent.

For Accept-Encoding, I look for the "gzip" token. I reject it when it is immediately followed by ";q=0" or "; q=0", meaning the client explicitly refused it. An empty header, or one offering only "br", gets plain text. I have to bound the compare at the position just past the match, which `std::string::compare` does safely when the header ends right after "gzip".

The test should submit enough rows (forty or so) to push the all-categories page over the threshold, then fetch it with client-side decompression off. With "gzip, deflate, br" it should come back with `Content-Encoding: gzip` and no readable player name in the raw body. With "br", "gzip;q=0, br" and an empty header it should come back plain, with the name visible. Finally, with decompression on, the body fetched with gzip and the one fetched with identity must be identical, which pins down that compression never changes what the page says.